Pasting a long message full of characters that cannot be sent, such as a page of kanji, makes every keystroke slow, and only the first couple hundred bad characters get marked. Typing should stay quick however long the paste is, and every bad character should be marked where it stands.

Today ComposeMain calls UnsendableCharacters over the whole message whenever the error is InvalidCharacter and test mode is off. It fills MainView::unsendable with positions, capped at kMaxUnsendableMarks (200). So each such composition scans the entire text, and the box lays out up to 200 marks. The cap bounds the cost but silently leaves later characters unmarked. Raising the cap only makes the work grow. I would rather have the view carry a single flag, markUnsendable, and let the edit box find the bad characters itself in the rows currently in sight. The cost then follows what is visible, not how long the message is, and every bad character in sight is marked.

The flag keeps both conditions that apply today: InvalidCharacter and not test mode. The vector and the constant go away. The box's painting code probably needs to learn to classify characters itself, and it still needs a look to confirm it uses the same rule as UnsendableCharacters. Tests of ComposeMain should pin three cases: the flag is true for an invalid character outside test mode, false in test mode, and false when there is no such error.